The voice probe's warm-up waits only until the first client has joined. The server's one-time WebRTC startup (plugins, DTLS certificate) can then still be in progress while later clients are being timed, which skews their measurements. The probe should wait until that client's media connection is actually up. Like a real client, it should also be ready for the server's first offer the moment it joins.

Right now the probe builds the subscriber WebRtcPeer lazily, inside the kOffer case, and wires up its answer, ICE and incomingAudio handlers there. The warm-up for client 0 in main waits only on joined(). That flag flips as soon as the join response arrives, before any DTLS or ICE work has happened. So the first timed newcomer can pay the server's one-time WebRTC startup cost. Nothing on the client currently tracks whether the subscriber connection came up.

I'll pull subscriber construction into a private ensureSubscriber() helper. It gets called on kJoin, so the peer exists before the first offer as in a real client, and again on kOffer as a guard. The helper also connects WebRtcPeer::connected to set a new subscriberConnected_ flag, exposed through a public accessor. The warm-up in main then waits on subscriberConnected() instead of joined(), with the same 10000 timeout. The helper must return early when the peer already exists so the signals are not connected twice. A test should check that client 0's warm-up blocks until the subscriber connects, and that the answer still goes out after the server's offer.